The pool test in the cull-bounds suite demands that every corner of every pool polygon sit on one of a few fixed rim coordinates. That ties the test to one way of cutting up the pool's surfaces: a finer tessellation with the same shape, for example one with interior corners on the water, would fail it. Meanwhile, its check on total and per-direction area rounds to whole units, so a small shift of a corner goes unnoticed. The test should check only the pool's shape, regardless of how its faces are split, and catch small errors too.

The test gathers the polygons sent by `scene.drawPool()` and computes each one's Newell normal, which is twice the area, pointing toward the side the corners wind counter-clockwise for. It sums the areas and the normal components. Inside the same loop it also checks each corner coordinate against a table of allowed values per axis: x in -4, -3, 3, 4, y in 0 or 1, and z in -9, -8, 5, 6. At the end it rounds the four sums with `lround` and compares them to 162, 0, 116, 0.

These two checks pull in opposite directions. The corner table is too strict. It encodes one tessellation, not the pool's shape, so any split of a face that adds corners inside the rim or across the water fails, even when the surface is the same. The rounded sums are too loose. A corner off by a few tenths shifts the area by less than half a unit and still rounds to the right integer. The comment claims that a corner "moved by a unit" breaks something, and that is about all the test guarantees.

I plan to drop the corner table completely and rely on the area sums, but compare them with a tolerance of 1e-3 instead of rounding. Exact area and orientation sums are independent of tessellation, because splitting a planar face into pieces wound the same way leaves both sums unchanged. They still catch a moved corner or a face turned round: the turned face flips its contribution to the facing sums. The tighter tolerance matters once many small products are summed, so I will accumulate `area`, `facing` and `normal` in double rather than float. The vertices stay float as `polygonsSent` returns them. For the facing check I fold the three deviations into one value, |x| + |y − 116| + |z|. The absolute values keep one component's error from cancelling another's, and the total area gets its own `EXPECT_NEAR`.

One limit remains. Errors inside a single axis can still cancel, for example two sideways faces shifted in opposite ways. That is inherent to net sums, and the total area partly guards against it. The test name and comment should now describe what is actually checked, faces adding up to the rim and water, rather than corners lying on the rim. The disable and re-enable of culling around the test stays as it is.